When the top RPM row changes, either while storing peak entry figures without nitrous or in the power manipulation dialog, the clutch figures are recalculated in a way that probably speaks to the user at that moment. The graph's OK step that follows already settles the span and warns when the clutch no longer fits the stored curve, so the user likely hears about it twice. The clutch figures should still be updated, but quietly, leaving the warning to that OK step.

Today `Store` remembers the old `S.MaxRPMIndex`, writes `f.maxRPMIndex`, and if `noNitrous` is set and the span moved it calls `RecalcClutchFigures`. `frmPowerManipulate::DecideOperation` does the same when `*row != old`. That routine probably reports to the user as it recalculates. The report comes too early, because the graph's OK that follows is where the span is settled and where a clutch that no longer fits the stored curve gets flagged. So I want a silent counterpart, `WorkOutClutchFigures`, which does the sums without a word. I call it at both sites under the same conditions, with a short comment saying who does the telling.

Removing the clutch recalculation altogether would leave stale figures until OK. Keeping the call and suppressing the message with a flag would spread state around. I need to confirm that `WorkOutClutchFigures` gives the same figures as `RecalcClutchFigures`, and that no other caller relies on the message here. A test should show that a changed span updates the clutch figures with no prompt, that an unchanged span or a nitrous store leaves them untouched, and that the OK step still warns.